When the court record pops up a speech bubble, the bubble is told where to sit and which style to use, but not who is talking. Bubbles should know their speaker, so that each one shows correctly for the prosecutor or the defence.

In CObjectCourtRecord::Bubble, the created bubble gets its target and its kind through SetParam. Its position is chosen from who: 32,25 for speaker 0, and 358,25 for speakers 1 and 2. If it is a CObjectSimple, it also gets a lifetime. Type 11 (speech bubble) in the factory table is now wired to CObjectHukidasi, and that class needs the speaker, probably to pick its art or orientation. Nothing passes the speaker to it today.

I am adding a dynamic_cast to CObjectHukidasi and calling SetSpeaker(who) next to SetParam. I am not widening SetParam or the base interface, because only this class cares about the speaker, and the cast already matches how the lifetime is set through CObjectSimple. If the factory returns some other type, or nullptr, the call is skipped. For speaker values outside 0–2, no position is set here, and SetSpeaker should probably tolerate them. A test should create a bubble for each speaker and check that the speaker is stored.